When a section (or the root) runs its own lines once each, the next line starts right after the previous train leaves, unless the start failed. Line blocks, groups and paths instead wait the restart delay between their trains. So a section's lines follow each other with no gap, and a run with a stop runs straight into the next one. When the block painted its area at set-up, that area is also dropped as each one-shot line ends. Wanted: every run of such a line keeps its band, and the block's painted area, for the restart delay before the next line starts.

Today finalChoice sends a record to holdBand only when the start failed and its section is not finishing. holdBand clears the record's line, sets WaitTicks to the restart delay and both restart flags, then requeues the event. A one-shot train that ran normally skips that path, so its block moves on to the next line at once. releaseChecks has a matching problem: whenever finishing(train, sect) is true it calls releaseDrawing, even when the block painted the area at set-up. The block's rails and layers therefore vanish between two of its lines, which a line block never does between its trains.

I want one predicate, holdsBandAfterRun, for "this record has run a line of a section or of the root, and should hold the band once". It requires SectExists, a section that is not finishing, a nonzero Line, and a section of type kSection or kRoot. The Line check prevents a loop. holdBand sets Line to 0, so when the record comes back through finalChoice after the hold, the predicate is false and the record goes as before. Groups and kLine sections stay outside it: their records belong to the train and end with EndSect, and they already space their trains themselves. In finalChoice the hold condition becomes failed or holdsBandAfterRun, still gated by !sectFinishing, so the failed-start case does not change. In releaseChecks the area is kept when the train is not finishing or when it will hold the band. The existing text-layer branch then handles a painted area with text, and releaseDrawing happens after the hold. An unpainted area is still released at once.

I prefer this to inserting a delay in the block's line picker. Reusing holdBand gives the same pacing a failed start already uses, and keeps the band occupied through the same state machine. The comment on holdBand also needs to say that it now covers every run of a one-shot line, including runs with a stop, and not only failed starts.

The release test needs a separate "section finishing" input alongside the train's own finishing flag. A finishing train whose section is not finishing should keep a painted area (kAwaitTextLayer) and release an unpainted one. When its section is finishing, it should be released. Ideally a test also checks that a second pass after the hold ends the record instead of holding again.